When a soundtrack run writes its join report (joins.csv) beside the sound, a link already sitting at that name is followed, so whatever file it points to gets overwritten. Anyone able to create names in that folder could clobber the user's files. Instead, the link should be replaced by a real report, as already happens for the files written beside the scans.

Right now `prepareJoinReport` builds `joinsPath` as the sound's parent folder plus `kJoinReportFileName`. It then passes that to `resolveOutputTarget`, the same rules used for the sound itself, which probably resolve a link through to its target. That may be reasonable for the sound, whose path the user names. The report's name, though, is fixed, not chosen by the user, and it lands in a folder where others may be able to create entries. The files beside the scans already go through `sideFileTarget`, which replaces a link rather than following it. The report should be handled the same way, so I'll switch to that instead of adding a separate check. Failure still ends with `JobEnd::OutputNotWritten` and the target's message. I'll also rewrite the comment so it no longer says "under the same rules" and explains why the report gets different treatment from the sound.

The test should plant a link at out/joins.csv pointing to a precious file, then run with `--archival`. It should check that the run succeeds, the output still names the report's path, and the precious file is untouched. joins.csv must now be a regular file starting with "frame,". Only the run's outputs plus joins.csv should change, and no temporaries should be left behind.